The format creation dialog, like the paper selection dialog, its list menu, the print adjustment panel and the progress window, hardcodes its control IDs as bare numbers in its own header. These numbers must match the dialog templates, and scattering them makes that hard to check and easy to break. The IDs should live in the project's shared control ID header instead, with the same values.

Today FormatCreateDlg's Id enum spells out raw integers: kName is 1063, kPreset is 1062, the paper, card, margin and gap fields run from 1064 to 1071, and kDiagram is 1074. PaperSelectDlg, FormatListBox, PrintProgressDlg and AdjustPrintDlg do the same with their own literals. The shared ctl namespace already holds IDs such as Pattern and SysAbout, so I am grouping the print-related ones there too. I am adding a printing sub-namespace for the adjustment panel and progress window, and a paper sub-namespace for the selection dialog, its list menu and the format dialog. Each class keeps its existing member names and aliases them to the ctl constants, so callers and template lookups stay the same. I am not renaming every use site.

The only real risk is a mistyped value, so I am copying each number exactly and mapping field by field. That matters because the numbering is not in field order: Preset is 1062 but Name is 1063, and Columns and Rows are 1072 and 1073, after the gaps. Each header now needs to include resources/ControlIds.h. A useful test is a static check that every alias equals its old literal, for example kDiagram == 1074 and kEdit == 32773.